When a costing report is exported to a multi-page device (HTML or PNG) in place of an earlier, longer export, the earlier report's extra page files stay in the folder. Anyone reading the folder takes them as pages of the new report. Exporting should leave only the new report's pages, while files that don't belong to that page run are left alone.

Today WriteCostingPageFiles writes each page, commits them all and returns the names it wrote. It never looks at files with higher page numbers, so an old export of four pages followed by a new one of two leaves pages three and four behind. After the commit I'll walk page numbers from report.PageCount() upward with CostingPageFileName. I remove each file that exists and stop at the first one missing. Stopping at a gap avoids deleting files that only share the naming pattern and were not part of a contiguous earlier export. I won't glob the folder. If a stale page can't be removed, I throw OutputError naming the page and path, because a silent leftover is exactly the confusion I'm fixing. The cleanup runs only after Commit, so a failed write still leaves the earlier pages, as the existing test expects.

The test should cover both .html and .png. It writes an old four-page report, plus a file at index 5 after a missing index 4. Then it exports a two-page report and checks that the returned names are the old first two, with fresh contents. The folder should hold only those files plus the one past the gap.